Message boxes always show their buttons in English (OK, Cancel, Yes, No, Retry), even when the wizard runs in another language. The wizard should be able to give the button captions in its current language, with Alt-letter marks, so every later box matches the rest of the interface.

Today `Show` takes the state mutex only to copy the current handler. It then passes the `MessageBoxRequest` to that handler, or to `HeadlessShow`. The request carries text, caption, buttons and icon, but nothing about button wording. So a front-end has only its own English labels. I will add a captions field to the request and keep one process-wide set of captions beside the handler, behind the same `StateMutex`. `Show` stamps that set onto each request while it holds the lock, so a language switch from another thread is never half-read. The setter follows `SetMessageBoxHandler`: it swaps under the lock and returns the previous value, so a caller can restore it.

I stamp the captions centrally rather than have each caller pass them, so existing callers need no change. An empty caption means the front-end keeps its English text, and the default set is all empty, so behaviour stays as it is until the wizard sets captions. Headless answering ignores captions. The wizard still has to call the setter when its language changes, and the FLTK box has to use the captions. A test should set captions, install a handler and check that the handler receives them. It should also check that the setter returns the previous set and that the default set is empty.